In the format settings panel, resolution and frame rate can only be fixed values taken from the profile lists. There is no way to say "keep the source's size" or "keep the source's frame rate". Typing anything other than a width*height pair in the resolution box is rejected as a wrong format. Users converting batches of clips with mixed sizes must set the resolution per file, or accept clips being scaled to a size they did not choose. The panel should offer a "same as source" choice for resolution and frame rate. That choice should be accepted, remembered for each media item, shown again when the item is reopened, and rolled back like the other settings when applying fails.

Right now flushInterfaceWithMedia fills the audio combos and calls showCopyChoice so the panel reflects a media item. loadSelectedProfile refills the lists from the profile and then calls offerCopy. checkResolution rejects any resolution text that does not split on '*' into exactly two parts. finishedSettings stores the parsed width*height into strOResolution. Nothing in this path can express "follow the source", so I need a per-media flag for size and one for frame rate, bSameSizeAsSource and bSameFpsAsSource. The conversion side is meant to act on those through followSource before the frame size is fitted.

I'll follow the pattern the copy choice already uses. A helper, offerSameAsSource, adds the entry to the combos after a profile loads. Another, showSameAsSource, selects that entry when a media item with the flag is shown. A third, readSameAsSource, sets the flags from the combos in finishedSettings. I call it right after strOResolution is written, so its text is still stored as before and the flag sits beside it. I'd rather do this than write a magic string into strOResolution, because the argument builder and fitOutputSize would then have to understand that string. checkResolution has to let the entry through, so I add a sameAsSourceText(pCombResolution) test to the format condition. Without it, validation fails before the flag can be read.

One edge case is the restore lambda in finishedSettings. It rolls back codecs, resolution and fps when applying fails. It must also roll back the two new flags, or a failed apply would leave them half set. So I capture both flags beside the other saved values and restore them first. Tests should check the following. Choosing "same as source" passes checkResolution and sets bSameSizeAsSource. A failed apply restores both flags. Reopening a media item with the flags set selects the entry again. A normal width*height entry still parses as before, and malformed text is still rejected.